Every file record the scan keeps carries an 8-byte pointer to the directory it was found in, and large scans keep millions of these records. The per-file record should be smaller while still telling which directory each file came from. Reference-copy detection, the per-root grouping rules, and "listed twice" detection must behave exactly as they do now. Directories beyond what can be numbered should fail the same way running out of memory does.

Today `Fnode::dir` is a `const DirRec*` into `ScanState::dirs`, placed after the 64-bit fields. The flags before `mtime` are single bools, so a 32-bit number placed right after them probably fits in padding that already exists. Dropping the pointer then saves its eight bytes per record. I will store `1 + index` into `st.dirs`, with 0 meaning none, so zero-initialised records and named files with no directory keep their current meaning. A small `dir_of(st, f)` turns the number back into a record, and `keep_dir` appends a record and returns its number. When `dirs.size()` has reached `UINT32_MAX`, `keep_dir` returns 0 and keeps nothing, so a number is never truncated or ambiguous.

Because resolving needs the state, `is_reference`, `root_of` and `listed_twice` must take `st`. In the walk, `keep_directory` returns the number. Each `Level` keeps that number beside its pointer, so `take_file` can stamp files cheaply, and `want_status` compares pointers through `dir_of`. The list reader's directory map holds numbers, and 0 still means "read by a walk". A 0 from `keep_dir` means exhaustion: the walk reports out of memory, and the list reader throws `bad_alloc`. Tests should pin down that reference-only groups and one-root groups are still left out. They should also check that a file listed twice under a non-walked directory is still dropped, and that a walked file named in a list is not.